The screenshot program writes one PNG per dialog and window, but today it covers only the small dialogs, the report viewer, the opened main window and the system hierarchy. The catalogue windows and icon editor are missing. So are the designs window with its design editor panels, the policies window in each mode, the problems-and-promises window, the actors window in each mode, and the import dialog. The import dialog picture is made only by a unit test that skips itself unless an environment variable is set. I want every main window and dialog pictured by the one screenshot run, on the shipped example case.

Right now the screenshot program shoots the dialogs on a small built case, then ShootSystemHierarchy and ShootReportViewer. Each of those last two builds a TORVEL by hand. It gives it a settings path in the shot folder and a TScriptedPrompter answering the case folder, then resizes, shows and calls Open. ShootSystemHierarchy also sets a CaseFolders store, and the report viewer does not. Adding four more functions that each repeat these lines would be noisy. So I'll pull them into a helper that takes a size and a folder and returns the window in a unique_ptr. The folder defaults to the Rivertown example path, which I'll keep in one constant. The report viewer keeps passing its scratch folder. I'll open views through the View menu action rather than ToggleView, so the shots go through the same path a user takes. A small template then casts the result to the view's type.

Shoot currently takes a const char*. The policy and actor shots build names like "policies-" plus a mode name, so I'll change it to a QString. The existing string-literal calls in the hierarchy function can then take QStringLiteral, though a const char* still converts to QString, as the report viewer calls show.

For the catalogues I'll loop over Phases, Categories, Qualifiers, Scales and Variables. If a list has more than one entry, I'll select its second row so the details pane shows something. I'll shoot each subwindow's parent, then the main window with all of them open. The icon editor gets prepared on the first category and the first system level. I'll skip the shot when Prepare refuses.

Designs need SpecificOptionsItem and QualificationsItem toggled first so those panels have content. Then I mark the first design as base case, edit the last one, and take the editor from its QMdiSubWindow frame. For each TDOView panel I want the first object where the panel's tree has items. If none has any, I fall back to the first child of the top object, or the top object itself when it has no children. That fallback avoids empty pictures without hardcoding object names, which might drift as the example changes.

Policies I'll shoot through all five TPolicyView modes on the first policy. For problems and promises I'll find an area that some option precludes; if the example has none, I skip that shot. I also shoot the first option of the first combination. Actors select "City council", then walk every TActorMode up to ActorModeCount with the first position row selected. The names array has five entries, so it must stay in step with ActorModeCount; I'll check that when writing it.

The import dialog shot moves out of the skipped unit test into this program. It needs its own tiny database, built with TOldDatabaseBuilder in a temporary directory with two Case rows. After that it's the same Prepare, case choice and status message as the test used, and the ImportDialog Screenshot test goes away.

Each new scene that opens the example marks the case unchanged at the end. Otherwise closing the window would probably prompt to save, or the run would try to. Failures still count unwritten files. A check that the run finishes without prompting, and that every named PNG appears in the folder, is what I'd rely on, since these pictures have no asserted content.